Some of the names in the sound test code are all lowercase where the rest of the project writes camelCase. This covers the testing_support helpers `writetone` and `writemod`, the OpenAL sound `refillthread` option, and the `ownrate` field of the sound state. The run-together words are harder to read and look inconsistent next to names like `loadModule` and `createStream`. I want them renamed to `writeTone`, `writeMod`, `refillThread` and `ownRate`, with every caller updated so the tests still build and behave the same.

Right now the testing_support header declares `writetone` and `writemod` as free functions, and the OpenAL and null sound tests call them under those names. The OpenAL loopback fixture also sets `options.refillthread = false` so that the test can refill between renders and get repeatable runs. The null sound test reads `st(keep).ownrate`. Each of these runs words together in lowercase, while nearby names such as `loadModule`, `createStream` and `setOrder` use camelCase. That mismatch is the whole reason for the change. No behaviour needs to change.

I'm renaming each symbol at its declaration and definition and then fixing every use. Keeping the old names as aliases or wrappers doesn't seem worth it, because these are internal test helpers and option fields, not a public interface anyone outside depends on. The helper renames touch the header, its implementation file, and the two test files. `refillThread` and `ownRate` belong to the sound library itself, so I have to rename the field on `OpenALSound::Options` and on the plat `SoundState` struct too. Their uses inside the library sources, and possibly in the engine, still need a search. Anything I miss will fail to compile, so the build points me to the remaining spots. I'll also grep comments and docs for the old spellings.

No new test is needed. The existing tests are what show the rename kept everything the same: the loopback test with the refill thread turned off, the module-volume test, the no-device test, and the null sound handle test checking the 22050 rate. All of them should build and pass unchanged apart from the names.